The grid's rules are spread across the editor. The canvas view keeps the grid size, the shown and snapping flags, and the grid drawing. The placement tool and the edit commands each carry their own copy of the rounding that puts an origin cell on a grid point. Those copies can drift apart, so dragging, nudging, pasting and duplicating could snap differently. Grid state and snapping should live in one place that the view, the tools and the commands all consult. Behaviour for the user should stay the same: same grid size limits, same drawing, same snapping.

Right now PlacementTool::snapped reads m_view->gridSize() and m_view->snapsToGrid() and returns the raw delta when snapping is off, the hold-off is active, or the grid is below 1. Otherwise it takes the anchor's origin cell (position minus offset plus delta), rounds each axis to the nearest multiple of the grid, and adds that correction to the delta. EditCommands::snapToGrid repeats the same rounding for the first placement, without a delta, and the view also holds three loose members plus drawGrid. I want one grid object that the view owns and exposes read-only. It holds the size (clamped to at least 1, as setGridSize does today with qMax), the shown flag and the snap flag. It also provides a snap correction for an anchor and an optional delta. When snapping is off it must return a zero shift, so both callers reduce to "add the correction". The tool keeps only its own concern, the Shift-held hold-off. The keyboard nudge and duplicate step ask the grid for snaps() and size().

I could have left snapped in the tool and only moved the fields. But then the rounding would still exist twice, and that duplication is the actual problem. Drawing moves out of the view as well, so the terrain painter can decide, given the grid, whether structures may be laid on the terrain before magnifying.

placementsOf no longer belongs on the view. Only the tool uses it, and the item to skip is one the tool itself owns, the one being dragged in (m_incomingItem). So it becomes a private helper of the tool. MainWindow's grid size dialog and EditCommands::duplicate need to read size through the grid accessor. Tests should pin down the snap correction: that it rounds to the nearest grid point, that negative origins and non-zero offsets are handled, that the result is zero when snapping is off, and that the tool and the commands produce identical shifts.